When two files are compared today, the report only lists each file's type library information one after the other. The user has to look back and forth to find where the files differ. Wanted: the comparison also sets the two files' facts side by side, one row per fact, with the rows that differ clearly marked in text and by colour. That way differing builds of one library can be told apart at a glance.

The grid presenter only knows a two-column layout today: a caption and a value. Clear resets width_ and aligned_ for columns 0 and 1 and sets the grid to two columns. Column refits the width on every row only for column 1, because the grid's last column has to be fitted again after a scroll bar narrows it. For a comparison, I want the presenter to take a row with a label and two values plus a flag for whether they differ. The grid widens to three columns when such a row arrives. Clear brings it back to two, so the ordinary report is unaffected. The "refit the last column" rule has to follow the current column count rather than a fixed index 1. Headings added after compared rows must colour the third cell too, or the banner stops short.

For a differing row, every cell gets a shared background colour and the label gets a leading marker. The difference then shows even without colour. The inspector side needs a way to read each file's facts, so it takes a reader in its constructor. The fake presenters in other tests must record compared rows. The grid test should pin down these points: three columns after a compared row, plain rows stay uncoloured, all three cells of a differing row coloured and the label marked, the last column width set on each row, a later heading reaching column 2, and Clear returning to two columns.